The main menu test that checks the "START ANALYSIS" button in both the window and the panel filters every recorded UI item by hand, with copy_if, a back_inserter and a lambda. That is noisy boilerplate which other tests would end up repeating. The standin UI should offer a direct way to get all items carrying a given label.

Right now the test takes host->Ui().Items(), copies it into a local, and uses std::copy_if with a lambda comparing item.label to "START ANALYSIS" to collect matches into starts. The only need here is "every item with this label, in draw order". Every test that expects more than one item with the same label has to spell this out again. The standin UI already has FindWindow, and probably a single-item label lookup as well. So I'll add a FindItems(label) helper on it that returns a std::vector<standin::UiItem>, and make the test a one-liner.

The important detail is ordering. The test depends on starts[1] being the panel's button, since the window's is drawn first. FindItems therefore has to keep the order of Items() and must not sort or dedupe. If nothing matches it returns an empty vector, so ASSERT_EQ(starts.size(), 2u) still fails cleanly. I should check whether the standin header still needs <algorithm> and <iterator>, and whether other tests have similar copy_if loops that could switch over.